Names from files, links, servers, devices and file names currently reach labels, message boxes, tooltips, window titles and buttons as they are. Qt may read such text as markup, open its links, treat "[*]" as the modified mark or '&' as a mnemonic. The user should always see the exact characters.

Today CQtDialogPresenter puts request titles and texts straight into QMessageBox::setText and setInformativeText, into setWindowTitle of the file and colour panels, and into a QLabel on the folders panel. QLabel and QMessageBox default to AutoText. Qt::mightBeRichText judges by the first line, so a name that starts like a tag gets rendered as HTML, and its links may open. A window title turns "[*]" into the modified placeholder, and button titles swallow '&'. I want one small set of helpers declared in this dialog views header, so every view that shows outside text can use it.

For a label I set Qt::PlainText, turn off openExternalLinks and clear the link interaction flags. A message box's labels open links by themselves, so I probably have to reach its internal labels, qt_msgbox_label and qt_msgbox_informativelabel. The informative label only exists once its text is set, so the call must come after both setters. Plain text turns wrapping off, so I restore the box's wrap setting, and I offer an optional selectable flag. A tooltip has no format, so when the text might be rich I escape it inside a pre-wrap paragraph. For titles I double "[*]" and '&'. Tests should check what the user reads, with no links left active.